The gallery window's header does not follow the project's layout rules. Its opening comment has a line that runs past the column limit, and the trailing comments on its member fields are not lined up with those of their neighbours. The header should match what the project's formatter produces, so that running the formatter over the tree leaves it untouched and later edits show only real changes.

The gallery header's top comment has one long sentence about worker threads and queued signals that goes well past the width the rest of the comment keeps to. Among the private members, `generation_` has its trailing comment two spaces after the code, while `catalogue_` just above it is aligned further right. `showing_` is pushed out of line with `listRowChosen_`, and `stopCopies_` sits one column short of `copiesFound_` and `copiesPending_`. These are the spots to bring into line with the formatter's output. The other headers and sources being reformatted at the same time are probably the same kind of fix: include order, wrapped calls, and aligned trailing comments.

I mean to wrap the long comment line so it stays within the limit, and to align each run of consecutive trailing comments the way the formatter does. I will not reword anything, because the point is that the file becomes stable under the formatter. Any drift from its output would only come back on the next run. Nothing in behaviour changes: member order, initialisers and types stay as they are. The check is that the project still builds and its tests still pass. A clean formatter pass over this file, producing no further edits, is probably worth adding as a check so the style does not drift again.